The bootstrap plot input names each free parameter by a bare integer k, a 1-based index into the engine's parameter table. That is easy to get off by one or to mix up with other numberings. It should name the parameter by the engine's own parameter identity, as the bootstrap summaries and replicate fits elsewhere now do.

ParameterReplicates carries the replicates of one free parameter together with its full-data estimate and its 95 % percentile interval. The parameter itself is an int k with a default of 0, and 0 is not a valid parameter number. Plot code turned k into a name and a unit through PARAMETERS[k - 1] and through a switch on literal numbers, so any confusion between index bases failed silently. The bootstrap side is already moving to the Parameter enum: ParameterSummary and ReplicateFit now use it, and the plot helpers take a Parameter. This struct should match, so I am giving it a Parameter member and including engine/parameters.h.

The default has to be a real enumerator, and I am using Parameter::ENCP. I am not keeping an int and converting at the boundary, because that would keep the numbering problem alive. Whatever fills ParameterReplicates from ParameterSummary probably needs to copy the field across, and every reader of .k still needs a look. A test should check that a figure built for a given parameter gets that parameter's name, unit and file stem.